Saving a new record through the edit cycle takes its new key from the driver's last-insert-id after a plain INSERT. That key is not reliable on every database backend we support. The new row's key must come back correctly on all backends, because the after-insert hook and later edits depend on it.

Right now EditCycle::writeNew builds an INSERT from the descriptor's table and columns with positional markers. It runs it inside a Transaction and then asks db_.lastInsertId() for r.key. Some backends do not report an insert id in a usable way. Then r.key is wrong or empty, and d_.afterInsert receives a record with a bad key. I am moving the key retrieval into the Dialect layer as insertReturningId. It takes the connection, the same SQL text, the params and the key column d_.key. Each backend can then pick its own method, such as appending a RETURNING clause or falling back to lastInsertId. I prefer that over branching on the driver inside EditCycle, because other insert sites probably need the same thing.

The call stays inside the transaction, before afterInsert and commit, so a failure still rolls back. Dialect.h has to be included. A test should pin down that after writeNew the returned key matches the stored row's key column. I still need to check that every descriptor sets d_.key.